Repairing a WAV file stops at 4 GiB. RF64 and BW64 files are turned away as unsupported, so their sizes can never be fixed. A plain RIFF file whose samples run past what 32-bit sizes can describe is refused as beyond repair. That happens even when its writer reserved a leading "JUNK" chunk so the file could become RF64. Long recordings are exactly the ones most likely to be cut off, so these are the files people most need to recover. RF64/BW64 files with a "ds64" chunk should have their 64-bit sizes set. Oversized RIFF files with room reserved up front should become valid RF64 in place.

Today every size patch is a list of 4-byte little-endian fields. `WavSizesFor` writes the saturated form size at offset 4 and the data size just before the data. It writes the frame count into a "fact" chunk when there is one and `block_align` is nonzero, and `ApplyWavSizes` copies exactly four bytes per field. The header reader now records where a "ds64" table lies (`ds64_offset`), and where a leading "JUNK" body big enough for one lies (`junk_offset`). The repair path already calls a helper to turn such a RIFF file into RF64. So this file has to be able to describe 8-byte fields as well.

I'll give each field a `width` and an 8-byte writer beside the 4-byte one. When `ds64_offset` is set, the two 32-bit header sizes become the unknown marker. The real form size, data size and frame count go into the three 64-bit slots of the table. If the sizes are not known, those slots get 0. Frames are `data_bytes / block_align`, or 0 when `block_align` is 0. A "fact" count still gets the frame count saturated to 32 bits, or the unknown marker. I could instead insert a new "ds64" chunk, but that would shift all the sample data. In-place repair can't do that, and the reserved JUNK chunk exists precisely so it isn't needed.

For the conversion I'll reuse the RF64 layout and not write a second one. I copy the description and point its `ds64_offset` at the JUNK body. Then I prepend two fields that rename the form ID to "RF64" and the chunk ID at `junk_offset - 8` to "ds64". Elsewhere, `RepairChangesNothing` has to read and compare `f.width` bytes rather than a fixed four. The fields array must hold the larger count: up to eight entries in the conversion case. Its capacity in the header still needs a look.

Tests should pin down several things. For an RF64 file with known sizes, both 32-bit fields read 0xFFFFFFFF and the 64-bit form size, data size and frame count are correct. The unknown case gets zeros. A RIFF file with JUNK comes out starting "RF64" with a "ds64" table where JUNK was. An 8-byte field that straddles the edge of the buffer passed to `ApplyWavSizes` is written only where it overlaps. The existing RIFF output must stay byte-identical.